The status and probe commands each load the printer I/O library and then check, in duplicated code, whether it has the exports a query on the chosen target needs. That logic should be in one place, so both commands fail the same way with exit status 1.

Today runStatus and runProbe each call toolLibrary, return kExitFailed when it gives null, then call missingForQuery and return ctx.fail(kExitFailed, missing) when the string is not empty. The two blocks are identical, and missingForQuery is exported from the status output header only to serve them. I want one helper there that does both steps: it takes the CliContext and Target and returns the loaded DravikBinding, or null after reporting why. The helper only reads the binding, so it returns a const pointer, and both callers switch to const. missingForQuery then moves into an anonymous namespace, and the header comment says that null means the failure has already been reported and the exit status is 1.

The toolLibrary failure path stays as it was, because toolLibrary probably reports its own error. On the missing-export path I call ctx.fail and return null, and the caller returns kExitFailed, which gives the same exit code as before. The source file needs tool_library.h. Tests should cover a library lacking an export for serial and for queue targets. They should check that status and probe both exit with 1 and print the same message, "lacks the export ...", once.